When one entry in a packed archive's directory claims data beyond the end of the file, the whole archive is treated as damaged. It yields no entries and logs "Damaged packed archive or wrong password". As a result, the intact entries in that archive can no longer be read either. The archive should list every entry and serve the good ones. Only an attempt to open the bad entry should fail, with the usual per-entry error line naming it.

Today `readRecord` rejects a directory record in two cases. One is when `dataOffset` is below `kHeaderSize`. The other is when `dataOffset + dataSize`, computed in 64 bits, exceeds `m_fileLength`. A false return from `readRecord` probably fails the whole directory parse, and that is where the "damaged archive" log comes from. The below-header check stays in `readRecord`. That one most likely indicates a wrong password or a corrupt directory, and the below-header.qca fixture should keep failing as a whole. The past-the-end check moves to `openEntryAt`. It still uses the 64-bit sum so it cannot overflow. It runs after the zero-size case, which opens an empty `CMemoryBlockFile`, and before `CByteBuffer` is allocated. That ordering keeps a bogus directory size from driving a huge allocation.

The existing read-failure branch already logs "Packed archive entry could not be read: " plus the name and returns null. The new bounds failure should produce exactly the same message, so I'm pulling both into one `failEntry(entry)` helper, declared in the header. The tests need to change too. past-end.qca has to come out of the whole-archive-damaged cases. A new test should check that it lists 3 entries, that "good" and "next" read correctly, that "past" is still found by name, and that opening "past" returns null and prints "ERR: Packed archive entry could not be read: past\r\n".